The wizard tests check the page sequence in two places: the monkey compares page titles on every page, and a separate hand-written test repeats those titles and page counts for the Kelvo 610 and 620. Nothing checks that a sampling page still shows its stored choices after Next and Back. We want the duplicate test dropped and revisit behaviour covered, so that the suite tests what matters once.

TheKelvo610SkipsTheCommunicationsPageAnotherModelShowsIt builds a CGuiWizard and checks literal strings. It expects "Brevanta Moorplan 1.3" on the intro page. It picks Intro::kModel610 and expects "Pressure Sensor" and a page count of 7. It goes back, picks kModel620, and expects "Communications and Firmware" and then 8 pages. Its own comment says the monkey already compares titles on every page. The fixed counts and title text make the test break on any wording or page change, while it adds little beyond the monkey's per-page comparison. I will delete it rather than loosen it. Before that, I should confirm that the parameterised WizardRunTest runs cover both the 610 and 620 paths.

The gap that matters is state across navigation. The plan is to add a Next-then-Back round trip to the Sampling700 and Sampling710 tests, then assert what should come back from storage. On the 700, Transmit and ReceiveLineValid should stay checked, with ReceiveLineValid visible. After Polled, Polled should be checked and Autonomous cleared. On the 710, PolledLow should stay checked, Queried visible, and the rate label and rate hidden. Checking ReceiveLineValid's visibility straight after the Polled click, before the round trip, pins down the immediate effect separately from the restored one.